The shared store test-support header has grown fat. It drags <functional> and <ostream> into every test that includes it. It defines the gtest PrintTo for QString inline. It also offers helpers and parameters that nothing uses any more now that the store tests have been trimmed: a busy-timer tick counter, a custom byte buffer for fake photos, and a custom size for PNG photos. I want the header cut back to what the tests actually call. It should stay cheap to include, and QString values must still print readably in failure messages.

Right now the header includes <functional> only for the std::function parameter of busyTimerTicks. It includes <ostream> only because PrintTo is defined inline there, writing the text in quotes. The import and project tests no longer lean on busyTimerTicks, on a bytes argument to fakePhotos, or on a size argument to pngPhotos. The callers I still need to check now pass just a count. So the plan is to delete busyTimerTicks from both the header and the source, and narrow fakePhotos to a count. fakePhoto keeps its default bytes, though photos built together no longer share one buffer, because the default argument is built afresh on each call. pngPhotos narrows to a count too and fixes the size at 48 by 32, keeping the per-index hue.

For PrintTo, I could leave it inline and keep <ostream>. Instead I declare it in the header against std::ostream from <iosfwd> and move the body into the source, which then includes <ostream>. gtest still finds it through argument-dependent lookup, because QString is the argument type and the function sits in the global namespace next to it. The one risk is that some test file quietly depended on <functional> or <ostream> arriving through this header. The projects test includes <functional> itself, but any other test that needs those headers will now have to include them directly.

I also tidy the fileNames comment, since it only ever returned file names and never identifiers. Nothing about behaviour should change. The check is that the whole test suite still builds and that a failing QString comparison still prints quoted text.